Supply air leaving the wheel can end up beyond saturation. A typical case is saturated outdoor air warmed by humid return air. Today nothing flags this. The app should warn once per spell that supply air is supersaturated and may condense or frost. It should also highlight the supply humidity readout, and clear the highlight when conditions dry out.

The exhaust stream already works this way. Its humidity labels, lblWea, live in the engine's main fields, so the frost check can colour them and warn. The supply labels, lblWsa, are still a member of frmWheel, so the engine cannot reach them to colour them. I am moving lblWsa into the engine's fields alongside lblWea. That is simpler than giving the engine a handle back into the form, and it matches the existing pattern. In this file, the results table's supply row then reads m.lblWsa, like the exhaust row reads m.lblWea.

Every other reference has to follow: the form's add() call, Printout, MoistFillCap, summaryText, the header comment, and the MoistFillCap tests, which now read fields.main.lblWsa. The engine test should pin three things. Saturated outdoor air with humid return air gives both warnings, each once. lblWsa[2] turns the highlight colour. A drier return air clears that colour again.